When a capture recording can't be written, for example because the disk is full or the path is unusable, opening the recording fails but leaves an empty file at the chosen path. Nothing is recorded in that case, so no file should remain. A device or other non-file at that path must not be touched.

When the first write fails, RecordingSession::open puts "Unable to write the capture file: " plus m_File.lastError() into the error, closes m_File and m_Capture, and returns false. By then the file has already been created at settings.path, so the failed attempt leaves an empty file behind. The user sees the error, but the stray file looks like a recording that happened.

The fix is to remove settings.path on this failure path, right after the closes. The path can name something that isn't ours, such as a device like /dev/null or a FIFO, so I only delete when symlink_status reports a regular file. Using symlink_status rather than status means a symlink is never followed to its target. I use std::error_code overloads and ignore the result, because the original write error is the one worth reporting. This matches the removePlainFile helper the frame-save worker gets at the same time.

A test should pin down that a failed open leaves no regular file behind, and that a pre-existing non-regular path is left untouched. The other early-return paths in open still need a look to see whether they create the file too.